The recorder list dialog cannot import or export recorders. Users want to load many recorders from a CSV file and save the list back out. An imported row should be refused for the same reasons the New dialog refuses one, and large imports must not slow to a crawl.

Today checkNewServer takes an IServerListProvider. It refuses an empty name, then a missing list, then a name already in use via nameTaken, then an address and port in use via addressTaken with -1 as the edited position. Those helpers probably scan the whole list on every call. An import of thousands of rows would then scan the list once per row. I want the import to keep names and addresses in hash sets and ask those instead. It must still apply exactly the same checks in the same order, so the two paths cannot drift apart.

So I split the rules out into an overload that takes a ServerLookup, a pair of std::function callbacks. The provider version keeps its empty-name and null-provider checks. It wraps nameTaken and addressTaken in lambdas and forwards to the new overload, which repeats the empty-name test itself. The setup dialog trims text inline now. I'm moving that into trimmedServerText so that import trims name and address the same way. Tests should check that both overloads return EmptyName, SameName, SameAddress and None alike, with the name checked before the address.